The read-from-panel path is only checked for the happy round trip: a written project reads back to the same image. Nothing pins down what happens with a locked panel, a cancelled password, a refused or damaged block, a corrupt image, an untrustworthy device name sent by the panel, or a large preset file on the PC. I want tests that fix the expected behaviour in each case. That covers the messages shown, ending the transfer exactly once, whether the open project survives or becomes a fresh one, and never touching bytes or files it shouldn't. Regressions there would lose users' projects or leave a panel mid-transfer.

The fixture already drives `PanelEmulator` through the reader. It has `passwords`, `passwordAsks`, `keepOpenProject`, a `fresh` project and a `ui` that records message ids. The one existing test, `WrittenProjectReadBackBuildsTheSameImage`, proves only the success path. The error branches in the reader are where behaviour is easiest to get wrong and hardest to notice by hand, so I'm adding focused cases next to it rather than a separate file. This needs includes for `devices/PresetTextFile.h` and `support/PanelImageWalker.h`. I'm also closing the anonymous namespace right after the fixture so that `Numbers` and the tests sit outside it. Whether that matters for the walker helpers still needs a look.

For the lock, I set `Lock::Password` with 99 and feed the passwords 1234 and then 99. I expect two asks and a successful read. I also capture the password frames and check they carry 0xD2, 0x04 and then 99, 0, which pins the low-byte-first order. A second test loops over `Lock::Password` with no answer and `Lock::Refuse`. In both cases the project description stays "kept" and there are no block-read or end frames. Only the refusal shows `IdsProjectEncrypted`; a cancelled prompt shows nothing.

Once blocks have been read, every exit must send exactly one end frame and only then show its message. A table of cases covers that. The cases are: the not-readable flag in the header, a cancelled save prompt, a fault after three good block reads (header), a wrong code or bad CRC after nine (main area), and a missing device table. Each states its message list and whether the open project is kept. Header-stage failures keep it; main-stage failures and the missing device file leave a fresh one. Each iteration rebuilds the fixture, clears the injected faults and calls `ReadProgramFolder()` again, so the cases don't leak into one another. I compare the end-frame count against the count taken before each read rather than as an absolute value.

Damaged images are the largest set. Using the walker I find the summary offset and a picture element in screen 0. From there I break every count and offset the panel supplies: highest screen, main block count, password slot, copy commands, button count, glyph count, description table, element type, picture width and data length, a runaway element count, and a glyph that's missing. Each case must end with `IdsReadDataError` and a fresh project: `Numbers(fresh)` equal to {1} and no global buttons. A flag records whether the damage is found after the main blocks were read, checked as more than 8 block reads. Because the suite runs under AddressSanitizer, any out-of-range read shows up as a failure even if the reader happens to produce the right message.

The device name in the image selects a file on the PC, so I overwrite the four name bytes at the summary offset plus 8. The replacements are "../x", "a\\b", a name with a newline, and "..", each padded or cut to four bytes so the layout doesn't shift. I expect `IdsDeviceNotFound` and no file created beside the program folder. Separately, an image with no embedded table on a PC missing the PN07 file must also fail with `IdsDeviceNotFound` and must not create that file.

Finally, preset files should be read whole whatever their size. I write 600 entries with 20-character texts, assert the file is over 10000 bytes, then read and expect all 600 in `fresh.PresetTexts`. Afterwards I remove the file so later tests see the usual folder. Reader fixes these tests expose probably belong in other files and need checking there.